The posterior report leaves several questions open. Each region gives only the allele-effect variance, which people misread as the share of trait variance the QTL explains. The report should give that share, with its mean and interval. When a region, or a number of QTL, is present in every sample or in none, the 2 ln Bayes factor is infinite or rests on almost nothing. It should be reported as a bound instead. Users also want three more things. Founder allele values contrasted with a chosen reference founder. An optional per-sample table of draws for their own checks. A clear remark where a region's tail convergence cannot be measured.

Today `regionsFromChains` goes through every pooled sample. For each one it records presence, position, the sigQ-squared variance and founder allele values, and from these it builds the region's summaries. Its Bayes factor is the raw `twoLnBayesFactor(posteriorProb, priorProb, n)`. `numberPosterior` does the same for k against k-1. Nothing turns the allele values into a share of phenotypic variance. Nothing flags a Bayes factor whose posterior side is 0 or 1, and those are exactly the cases where the number is meaningless. The variance column is also easy to misread as "variance explained", because only the sigQ-based variance is there.

For the explained share I convert each chosen QTL's `alVal` with `varianceExplained` against the population design. That needs the design, so `regionsFromChains` takes `first.design` as a new parameter. I push one value per pooled sample into `g.explained`, and NaN when no QTL falls in the region. That keeps it aligned with `g.presence` and `g.position` by pooled index. Only finite values go into the local `explained` vector that feeds `mean` and `hpdInterval`. Unlike the variance, this does not depend on `r.randomModel`. In `regionsFromIntensity` there are no samples, so the explained mean and interval are set to NaN next to the variance fields.

For the Bayes factors I pass the raw value through `judgeBayesFactor` together with the counts on each side. For a region those are the present and absent counts: `llround(nPresent)` and n minus that. For the number of QTL they are `post[k]` and `post[k-1]` scaled by `nSamples` and rounded. The judged value and a `BfBound` go into the row or region. I do it in one place so that the table and other outputs can print "≥" or "≤" consistently, rather than each writer guessing from infinities. The header documents that twoLnBf becomes NaN when it rests on too few samples, so the judge is probably what sets that.

The contrasts against `options.referenceFounder` reuse `founderValues`. Only samples whose `alVal` has `nPar` entries are collected there, so indexing by the reference is in range. I compute them only when the reference is between 0 and `nPar`. `buildReport` rejects a reference at or beyond `nPar` once the chains are known, provided `nPar` is positive. The error message lists the valid founders from 0 to `nPar - 1`.

The draw table is built by `addDraws` when `options.draws` is set. It is called in both the early-return branch and the full branch. Its columns are:
- logL.
- n_qtl, only when `r.analysis > 0`.
- one residual variance column per family, sized by the widest `resVar` and padded with NaN.
- covariate betas, only when every chain carries identical labels and one beta row per sample; otherwise they are dropped rather than misaligned.
- presence, position and variance explained for each listed region, read by pooled index with a size guard.

Two smaller changes go with this. The input restrictions recorded for the first run become report notes. In a region-presence convergence row, the tail ESS cannot be finite when the region is almost always present. When it is not finite and the posterior probability is at least 0.5, I add a remark to the row instead of leaving a bare NaN.

Tests should check several things:
- The explained vector stays aligned with presence.
- A region present in every sample gets a bound, not a plain number.
- The contrast of the reference founder with itself is zero.
- An out-of-range reference produces the error message.
- The draw table has one row per pooled sample with the expected columns.
- Intensity-only regions carry NaN for the explained share.